When the playhead is dragged along the timeline or the curve editor ruler, the rest of the studio cannot tell that a scrub is in progress. It treats a scrub like ordinary playback. The panels need to report that the ruler is being held, so the app can respond to scrubbing.

At present TimeAxis::Interact places an InvisibleButton over the ruler. While ImGui::IsItemActive is true, it seeks the transport to the row under the mouse, skipping the seek when the row has not moved by more than 1e-9. The wheel zooms when the button is hovered. The function returns nothing, so a caller cannot tell a held drag apart from a single seek. The simplest fix is to keep the active state in a local `held`, use it for the seek test, and return it. I return the raw held state and not "a seek happened", because a pointer held still is still a scrub.

The header comment and signature change to bool. The timeline panel and the curve editor panel each combine the result into model.scrubbing with ||, so neither panel clears the other's scrub. That means model.scrubbing probably has to be reset once per frame somewhere else, and I still need to check where. A test should pin down that Interact returns true while the button is held, including on frames where the row does not change, and false once it is released.